Every capture after the first is slow to appear. The picture needs a screen-sized block of memory, and the system has to supply its pages at the moment the user clicks. Subsequent captures should start as fast as the first warmed-up one, without growing memory use noticeably.

Today CaptureDelivered in CMainFrame only reports timing. The image window that opens keeps the capture's picture memory, so the next capture must allocate a fresh desktop-sized pixel block. Its pages fault in during the grab, which is the latency the user notices. The pixel-block allocator will keep one freed mapped block of a given size for reuse. So the frame window can ask for a block of the desktop's size (width × height × 4) ahead of time and have its pages touched. Startup in Create gets the same call, next to PrepareGrab.

I want this out of the delivery path itself, so I schedule ReserveCaptureMemory on a QTimer::singleShot of 250 ms. The image window then shows first, and the reservation runs while the user is looking at it. The function has to bail out when m_canvas is null. Reserving is cheap when a block of matching size is already kept, so repeated calls cost little. A test should check that after delivery a block of the desktop's mapped size is kept, and that a changed desktop size leads to a new reservation.